The worksheet window keeps two settings keys, the "last" state and the "kept" group, as file-level QString globals. Each is a non-trivial object built before main() runs and torn down after it ends, which static analysis flags and which adds avoidable start-up work. I'd like these keys to be compile-time constants with no static constructors. The keys written to QSettings must stay exactly the same text, so users keep their last form state and their saved presets. Keeping, renaming, deleting and choosing presets must behave as before.

Today the anonymous namespace holds `kLastKey` and `kKeptGroup` as `const QString` built from `QStringLiteral`. They are only ever used as QSettings keys. `kLastKey` is read in the constructor to restore the form and written in `closeEvent` and `jobChanged`. `kKeptGroup` is joined with `u'/'` and a preset name in the rename and delete handlers, in `keepUnderName` and in `keptChosen`, and it is passed to `beginGroup` in `loadKept`. Because the constants are QString objects with namespace scope, each has a dynamic initializer and a destructor, and that is exactly the pattern a "non-POD global static" check complains about.

Both strings are plain ASCII literals, so a `constexpr QLatin1StringView` holds them with no runtime construction at all. I prefer this to the alternatives the code suggests. Making them function-local statics would still leave lazy-init guards behind. Writing the literals inline at every call site would scatter the key text and invite typos that silently split the stored settings.

The price is at the call sites. A QString concatenated with a QChar gives a QString or a QStringBuilder that QSettings accepts without question. With a Latin-1 view on the left, whether `+ u'/'` resolves to something QSettings takes depends on the builder and overload details of the Qt version. I would rather not lean on that. So I build a QString from the view explicitly wherever it is concatenated: `QString(kKeptGroup) + u'/' + name`. I do the same for the bare uses in `value`, `setValue` and `beginGroup`, so every key reaches QSettings as a QString, just as it does now. This costs one small allocation per call. Those calls happen on user actions and form changes, not in tight loops, so that is fine. The task is about static initialization, not per-call cost.

The main edge case is key identity. The text "last" and "kept" must reach QSettings unchanged, or existing users lose their saved state and presets without any warning. Latin-1 and UTF-16 agree on ASCII, so the resulting QString is identical. The preset name is still appended as a QString. That includes the fullwidth slash that `keepUnderName` substitutes for `/`, so non-ASCII names are not affected by the Latin-1 view. Rename still reads the old value, removes the old key and writes under the new one, in the same order.

Both constants live in the anonymous namespace, so nothing outside this file should refer to them. I'll still grep for the names to be sure. Any other file-scope QString constants in the project probably deserve the same treatment, but that is a separate sweep.

A test should pin the stored layout. After the window closes, the form state should sit under the key "last". A kept preset should appear under "kept/<name>", with a slash in the name stored as the fullwidth slash. Renaming should move the value from the old key to the new one, and deleting should remove it. `loadKept` should list exactly the child keys of the "kept" group. It is also worth seeding a QSettings with keys written in the old format and checking that a freshly built window restores the last state and offers those presets, since that round trip is what users would notice breaking.